The wheel-drawing sources don't match the project's formatting style. Several short statements are wrapped across lines even though they fit within the column limit. Some trailing comment columns in the header structs are out of alignment. A few long expressions break where the formatter would not put the break. Please reformat these files so they come out as the formatter would produce them. This keeps later diffs limited to real changes, and there must be no change in behaviour.

Several spots in this file are wrapped in a way the formatter would undo. The single-statement loop in TableCuspLabel that fills `at` from the record is split onto two lines. EqualFrameCusps spreads a one-line return of the fixed cusp list over three lines. In PolarCuspLabel, the `x0` initializer breaks right after the `=` and then indents the printer/window ternary under that break. The formatter instead keeps the first operand on the `const double x0 =` line and aligns the continuation lines under it. The same pattern appears in CuspLabelRecord in the derived header. That header also has a `y` initializer whose break point should move inside the `static_cast`.

I will rerun the formatting layout rather than hand-edit each spot. Hand edits tend to drift from what the tool emits, and the next run would churn the same lines again. The struct headers with trailing comments, WheelList, SingleWheelInputs and PlacedLabel, need their comment columns realigned in the same pass. Their neighbouring members were already aligned to a wider column, so the misaligned ones stand out. Every change touches whitespace and line breaks only. No token, constant or operator order moves, so the arithmetic of the cusp-label shifts stays identical.

No new test is needed. The existing cusp-label and cusp-table tests should pass unchanged, and they probably cover both printing and window paths. A formatter check run over these files should report no further differences.